Starting an in-place edit in the tree can touch a tree that no longer exists. If the caller's handlers free the tree while editing begins (on the state change or inside the edit link's start), the tree keeps working on freed memory and can crash. Starting an edit should simply stop in that case.

DoEdit already holds a life watch and checks Alive() after ScrollIntoView and InvalidateNode, but not everywhere the caller's code can run. The first DoStateChange, which enters tsEditing and clears the drag, scroll and check states, reports the change to handlers, and then ScrollIntoView runs with no check. When Link->BeginEdit() returns false, DoStateChange leaves tsEditing without checking, even though the editor's start may have run handlers that freed the tree. At the end, HasState(tsEditing) and FEditLink are read, and FEditLink.Reset() may run, on what could be a dead object.

I keep to the pattern the rest of the tree uses now: check Alive() right after each call that can run caller code, and stop there. In the BeginEdit branch the check goes into the same condition, so a freed tree skips the state change. The closing reset also needs a guard, because it runs even when BeginEdit succeeded. Tests should free the tree from a state-change handler as editing starts, and from an editor whose BeginEdit frees the tree and returns false. In both cases DoEdit must return without touching the tree.